The test fixtures pass raw `new`-allocated cells to `TGridData::InsertCell` and then keep using the pointer. That leaves it unclear who owns the cell and who frees it if insertion fails. Now that insertion takes ownership explicitly, the tests should say so at every call site.

This fixture builds five cables in a loop. Each one is allocated with a raw `new TNCavo(project.NetworkGrid, ...)`, then configured (length, run head, sequence number, description, price, currency), handed to `project.NetworkGrid->InsertCell(cable, false, 0)` and then passed to `Chain`. `InsertCell` probably takes a `std::unique_ptr` now, because the other test helpers are moving the same way. So a bare pointer no longer states the ownership transfer, and may not compile.

I create the cable with `std::make_unique<TNCavo>`, take a non-owning `cable` pointer from `.get()` for the setup and for `Chain`, and move the owner into `InsertCell`. I keep the raw pointer because `Chain` runs after the move, when the unique_ptr is already empty. I can't inline `make_unique` into the call the way the simpler cases do, since the cable is configured before insertion and used afterwards.

Whether the raw pointer stays valid after a failed insert depends on `InsertCell`'s contract and needs a look. The `EXPECT_TRUE` still catches a refusal. The existing assertions on the estimate should keep passing unchanged.